Both programs, kalumet and brivon, each start in their own way. Each has its own start sequence that names the program, sets its icon, installs Qt's Russian texts and shows the window, and the tests have to drive each sequence separately. Today Qt's own texts are always installed in Russian, whatever the user's language. I want one shared startup that each program describes in a few facts: its name, version, summary, window size, desktop id and how to make its window. Every window should get the program icon. Both the programs' texts and Qt's texts should follow the user's language where a translation exists, and fall back to Russian otherwise.

Right now the launch header handles only the early part of startup. handleCommandLine reads the command line before any display is needed, and installQtTranslations puts Qt's texts into Russian once the application object exists. Everything after that lives in each program's own start function, startDemo and startSorter. Those functions set the application name and desktop file name, set the icon and build the window. The tests call them separately, and the sorter test checks its own window icon by hand. That duplication is the real problem: two sequences can drift apart, and a test of one tells me nothing about the other.

I'll extend Program so it fully describes a program. It gains an appId for the desktop entry and icon, and a makeWindow factory that returns a unique_ptr<QWidget>. The shared steps then become launch code. showWindow(program) sets the application name, the desktop file name and the window icon, installs the translations, builds the window and shows it. run(argc, argv, program, loop) handles the command line first, so --help, --version and errors still exit before a QApplication exists. Then it creates the application, calls showWindow and runs either the loop or QApplication::exec(). I'm making the loop an optional parameter rather than hard-coding exec(), so a caller can supply a different loop.

I'm replacing installQtTranslations with installTranslations. It picks the first of the user's languages that the programs have a translation into, falling back to Russian, and loads the matching Qt texts too. It returns that language name, or an empty string if Qt's texts for it are missing, in which case Qt stays English silently. The summary comment no longer says "Russian", because --help may now be shown in another language.

The other files have to follow. The startup test becomes data-driven over demoProgram() and sorterProgram(). It checks the application name, the desktop id, the program icon sizes and that focus lands on the first action: Command1 for kalumet, Text1 for brivon. The Qt texts test switches to launch::showWindow, and the sorter test drops its own start and window-icon checks.